Restoring a collection names its books' text files and appendix archives straight from the table's names. Those names are held in the program's own 8-bit code, not in the system's file-name encoding, so a book whose name has non-ASCII letters comes back under a garbled name or a different one. Later steps then look for the wrong file. Restored files should carry their names on disk in the system's encoding, and the rows and messages should still show them correctly.

Right now RebuildBook builds the text path as restoreFolder plus the Molaf name as it stands. It builds the archive path the same way, from the name's stem plus ".zip". RebuildCollections only passes b, the book's job, restoreFolder, events and outcome down. Nothing turns the table's coding into the file system's, so any non-ASCII name is written byte for byte in the program's code. The dialog that renames files and fills NameFile and MasirFileMolhaq afterwards makes the same mistake.

I'd rather not convert inside the rebuild code itself. The code table comes from the services, which the import core doesn't know about. So I'll give RebuildBook and RebuildCollections a FileNameCode argument. The state object hands one over from its services, and it works byte for byte when there are no services. I only convert the file name and leave restoreFolder as it is, since that folder is already a disk path. RebuildBookJob::textName keeps the table's form, and I'll say so in its comment. The dialog has to do the same conversion for the rename, for NameFile and for the archive existence check. FileMolhaq should still hold the table-form name. The free-space message should show the folder in the program's code.

A test should rebuild a book with a non-ASCII Molaf through a non-identity code. It should check that the text file and the .zip exist under the converted names, and that an identity code gives the old paths.